The bring-up runtime no longer builds once the real execution core is linked in. The core now needs timing, interrupt, stall, instruction-cache and lockstep hooks that the placeholder layer lacks. It also clashes with placeholder definitions for game-start tracking, execution phase, kernel-bless notes and dirty-RAM state, which the core now appears to own. I want the placeholder layer to match the core: supply every hook it still needs, each inert, and stop defining what it now owns. Loads must still return real bus data so guest code runs correctly while the timing models are absent.

Today this file is a collection of inert definitions that let a partial build link. It defines the game-start flag with `fntrace_set_game_range`, `fntrace_is_game_started` and `fntrace_mark_game_started`. It has no-op kernel-bless note and reset functions and `g_exec_phase` with `psx_exec_phase`. It has `dirty_ram_interp_is_active` returning 0, the `parity_host_cycle` and `parity_host_frame` helpers, and a long block of dirty-RAM dispatch and call-contract globals, all zeroed. It includes `core/fntrace.h` for the game-start declarations.

The need comes from the dispatch and execution code that is now being brought in. It calls a set of entry points that nothing defines yet: cycle fast-path and service-schedule variables, the interrupt check and RFE-escape functions, the MULT/DIV and GTE stall hooks, instruction-cache fetch hooks, cycle-aware load helpers, and the lockstep-replay and precise-mode flags. The same change probably brings real modules for game-start tracking, execution phase, kernel bless and dirty-RAM interpretation. Keeping my copies would then give duplicate definitions. The game-start path now reaches into other subsystems: the CD-ROM notification and boot-state capture are declared or stubbed elsewhere. That points to a real implementation taking over, though I still need to confirm which translation unit now defines each removed symbol.

I could have kept the old stubs and made them weak, or left the new hooks unresolved and guarded the calls with a build flag. Weak symbols hide the ownership question and can silently pick the wrong definition. Build flags would scatter conditionals through the core. Instead I make this file the one place where "not implemented yet" lives, with each hook doing the least that keeps behaviour correct. The include switches from the game-start header to `core/load_timing.h`, since that is what the new load helpers need. The exec-phase and kernel-bless includes stay.

The edge cases are in what "inert" means for each hook. The load helpers must not return 0. They forward to `psx_read_word`, `psx_read_half` and `psx_read_byte`, and `psx_cyc_lwc2_read` reads a word, so guest loads see real memory and only the timing is missing. `psx_interrupts_checked_at_current_cycle` returns 0, so callers go on to call `psx_check_interrupts` or its `_at` variant, which deliver nothing and leave execution in line. The stall and latency hooks return 0 or do nothing. `g_psx_cycle_fast_limit` and `psx_next_service_cycle` start at 0, which probably forces callers onto their ordinary path every time; I should check that no caller spins waiting for a service cycle that never advances. `g_ls_replay_active` at 0 means cycles are still charged through `psx_advance_cycles`. `g_psx_icache_tv` is sized 1024 and zeroed, with `g_psx_icache_active` off, so nothing should index it meaningfully yet.

Other pieces move with this. The new declarations go in the GTE timing, interrupt and lockstep headers so the signatures here are checked against them. The GPU placeholder gains no-op precise-geometry hooks, the placeholder that stubs the SPU gains a CD-ROM game-start notification, and the savestate header declares the boot capture trigger. These are the other new dependencies the core brings in.

A test should pin down that the bring-up target links with no unresolved or duplicate symbols. A word, half and byte load through the cycle-aware helpers should return exactly what the bus holds at that address. An interrupt check should leave the CPU state unchanged. Cycles should still accumulate across `psx_advance_cycles` with replay inactive.